Opening a large dictionary from a file maps it and then checks it: the checksum, the annotation section and every compact state. Those checks read the whole file, so every page of the mapping is still resident once the open returns. The checks' own bitmaps, about a quarter of the file's size, sit on top of that. Opening a mapped file should not leave most of it resident. Pages the checks have finished with should go back to the system, and later lookups should read the same data. In-memory sources must behave exactly as they do today.

Today `validate` runs `validateStructure`, and when the file reaches `checksumBeside` it runs `format::fileChecksum` beside it on an async task. The checksum is one `crc32c` call over the whole image. `readAnnotations` walks either the varint number list or the offset index. `checkCompactStates` walks the automaton from `from` to `to`, possibly as two halves. Each of these reads every byte once, front to back, and nothing ever tells the kernel it is done with a page. On a file mapping the result is a fully resident file at the moment the marks bitmaps are also alive, so peak memory is the file plus its bitmaps.

Because every pass is a forward scan, the pages behind the cursor can go back as the scan moves on. I want a small helper, `ReadBehind`, built with a flag, the file's start and size, and the point where a scan begins. `passed(p)` tells it the scan has reached `p`, so earlier whole pages may be released. `done(end)` finishes the range. When the flag is false it does nothing, so the scans keep their shape. I prefer this to one release after validation, because that would still let the whole file be resident at the peak, which is the thing to avoid.

Releasing pages only makes sense for a mapping of a file, where a later fault reads the page back from disk. A buffer the caller owns in memory has nothing to re-read from. So the flag has to come from whoever knows what the bytes are. `Dict::create` can tell from whether the `Source` is a `FileSource`, and the C entry `openWith` already has its `map` flag. Both pass a `mapped` flag through `DictImpl`, `validate` and `validateStructure` into `View::dropRead`. `readHeader` and `fileChecksum` take `dropRead` with a default of false, so their other callers stay as they are. Other callers of `validate` that pass `checksumBeside` by position still need a look, because `mapped` now comes before it.

The checksum has to be summed in chunks for this to help, so I'll feed `crc32c` one MiB at a time, continuing from the running crc, and release behind each chunk. The result must be the same as one call over the whole range from byte 8. When the checksum runs alongside the structure checks, one pass may release a page the other still needs. It faults back in, which costs time but not correctness, since the mapping is only read. For annotations, the number-list path finishes at the section's end, while the index path finishes at `annotData`, because only the index is walked there. In `checkCompactStates` the scan can stop past the end, so `done` gets `fsa + std::min(o, size)`. In halves mode each pass starts its helper at `fsa + from`, so the second half never releases the first half's pages.

A fault near a released page may bring a few neighbours back in, so a test can only bound residency, not expect zero. The bitmaps cost about a quarter of the file, so handing back at least that much keeps the peak no higher than the file alone.

The test should build a Compact dictionary from many random words, large enough (over 800 KiB) to be checked in halves. It should open it through a `FileSource` and read the mapping's Rss from `/proc/self/smaps`, expecting less than three quarters of the file. Then it lists every word and compares the list with the input, so the pages faulted back in are shown to hold the same data.